The Is vs V2 sweep runs slowly because each trial follows the extreme current step by step through a general per-step observer. Trials should run faster while giving exactly the same quantal counts, peak currents and random draws as before.

Right now isvTrial builds a local PeakFollower and hands it to the generic runTrial. The follower is called with a StepReport after every step. It keeps the most negative current when V < 0 and the most positive when V > 0, and it forces the peak back to 0 when V == 0. Paying for that callback on every step, in every trial of the sweep, is probably where much of the time goes. The Histograms run needs almost the same follower, only inward-only, so a shared peak trial that takes a PeakKind (BySign here, Inward there) serves both. I would rather have that than a second hand-written observer. isvTrial then calls runPeakTrial over shortWindowStart() to shortWindowEnd(state.LPC) and copies m and peak into its result.

The V == 0 case still has to come out as a peak of 0. Starting the peak at 0 and updating it only when V < 0 or V > 0 gives that without the explicit reset. The tests should check, under every available draw scan, that the peak trial matches the plain step rule. The quantal count should be equal and the peak bit-for-bit equal. The generator state after the trial and every site's Available and ReleaseStep should also match.